The emulated board's mailbox still answers any command that has no entry in the command table with success and zero words. That was a stopgap until typed commands existed. Now that the main firmware has a real command set, unknown commands should fail with the unknown-command result (0xFFFF), so host drivers see what real hardware would do. A command must also be able to post several answers at once, as a stream's destroy does when it first answers what it ends. Boot, a warm reset or the host's restart must clear the command set's own state along with the mailbox's exchanges.

Right now TableAnswerLocked gets one optional answer back from a handler and reports whether it answers through a bool out-parameter. With no table entry it falls back to MailboxResponse::AnswerTo(command, kDspResultSuccess). Serve and ReleaseHeld each repeat the same dance: declare the bool, call, then queue if set. That shape allows at most one answer per command, but a stream destroy has to answer the exchange it ends before it answers itself. And the success default hides commands the firmware does not implement.

I am turning CommandHandler into a function that returns a std::vector<MailboxResponse>. An empty vector means "answer later or never" and several entries are posted in order. TableAnswersLocked then just returns the handler's vector. With no entry it returns a single answer carrying kDspErrorUnknownCommand. Both callers become a plain loop over QueueLocked. For ReleaseHeld, I keep the rule that every held command counts as released even if it produced no answer. Keeping an optional plus a second channel for extra answers would be messier than one vector.

For restarts, DropExchangesLocked is the one place that clears the FIFO and the held list, so a restart handler stored in m_onRestart is called there. It runs with m_lock held, which means the command set's Restart must not call back into the service. Its setter takes the lock. The board wires this to m_commands.Restart(). The mailbox tests need new expectations: a DC signature read answers as if no daughter card is present, handlers return vectors, and a register read falls back to "FPGA not configured".